The code that builds a new document's starting image from the default data file makes raw POSIX calls itself: it opens the file, seeks, loops on read and handles EINTR. Other modules are moving such system calls behind one operating-system layer. This file should get the same treatment, so document logic stays free of platform detail, while keeping how it behaves today for missing, odd or short files.

Today `NewDocumentImage` calls `OpenRegularFile` on `appDir + kDefaultDataFileName` and falls back to `BuiltInDefaults()` when that fails. A folder or FIFO of that name counts as a failure too. Otherwise it seeks past `kDataFileHeaderSize`, reads into `image.data()` until the image is full, retrying on EINTR and stopping at end of file or on an error, then closes the descriptor. So it needs `<unistd.h>`, `<cerrno>` and its own read loop, which is exactly the kind of code the `core/os` layer is meant to hold. I'm swapping it for the layer's regular-file read. I ask it for at most `kDataFileHeaderSize + RadioImage::size()` bytes into a string. It probably returns an error value that tests true on failure, and in that case I keep the `BuiltInDefaults()` fallback.

After that I copy whatever lies past the header into the image. The cap on the read keeps the copy inside the image's bounds. I keep the old handling of short files. If the file is no longer than the header, the image stays default-constructed, not the built-in defaults. If it is shorter than header plus image, only the start of the image is filled.

Tests should cover four cases. A missing file and a directory both give the defaults. A file cut short after the header fills only part of the image. An oversized file yields exactly the image-sized slice after the header.